Tests that put a CPLD section into an image fill it with arbitrary pattern bytes. They rely on the CPLD payload being opaque, but images are now expected to carry real XSVF streams. The placement test should carry a real, well-formed XSVF stream instead of filler bytes, so it keeps passing once the stream is inspected.

The placement test for a CPLD section currently sets spec.cpld.data to Pattern(94, 1). That gives 94 bytes which the builder pads to whole words, and nothing in them is a valid XSVF stream. Alongside this, the builder, the check, the update and the image tool are being taught to refuse a stream that ends without XCOMPLETE, so filler bytes would probably start failing for a reason unrelated to what this test is about: counting the CPLD section only where there is a CPLD.

I want to keep the padding point the test makes, so I need a real stream of the same length, which is not a multiple of four. The shared test data has a vendor file, xc2c64a-idcode.xsvf, which is 94 bytes. I'll load it with XsvfVendorFile from tests/support/xsvf_writer.h and keep the comment about padding to whole words. That helper returns an empty stream when the file is missing, which is worth keeping in mind if this test ever fails oddly. Other tests that use filler get the same treatment, and XsvfEmptyDesign serves where the content doesn't matter.